When the program has warnings to record but cannot write the warning file (for example, the disk is full), the run should not end as if it were normal. It should exit with status 2 and report "Tessivondra: cannot write warning file 'fort.9': No space left on device" on standard error. That way users are not left believing their warnings were saved.

The existing tests check that warnings are echoed while the passes run and that fort.9 replaces an older warning file. Nothing checks what happens when that write fails. The program probably writes fort.9 through a stream whose errors are never checked, so a failed write or flush is lost and the run still looks normal. The fix has to catch the failure where the file is flushed and closed, not only where it is opened. On /dev/full the open succeeds and only the write fails with ENOSPC. After that the program should report through the usual fatal path with the "Tessivondra:" prefix and exit with status 2. I still need to look at how other fatal errors choose their status.

The test builds a small case, then renames every "herd" field in run.inp to "herdnumber". A field name longer than 8 characters draws a warning. The test also makes fort.9 a symlink to /dev/full, which needs unistd.h. It pins down the exit status of 2 and the exact stderr text, including the strerror message. An edge case is a run with no warnings, which probably should not touch fort.9 at all, so a full device would not matter then.